The news display in the main window is wired through raw timer ids, a hand-numbered custom event with a fake wParam/lParam, and public fields of the news checker that the window and tests poke directly. This is fragile and hard to test. The news should instead arrive through ordinary Qt signals and a periodic timer, with the checker's state kept private. The lines shown and the moment they appear should stay the same.

Right now MainWindow starts a raw timer and keeps its id in m_newsTimer, overrides timerEvent to map that id onto OnTimer(TIMER_NEWS), and overrides event to catch WM_NEWS_READY and call OnNewsReady. All of these paths end in ShowNews. ShowNews then reads m_version.m_done with acquire ordering and pulls the lines out of m_version.m_fields through keys built by hand as "l%02d", looping to a literal 40. The checker only knows the window through an atomic m_hwnd pointer. The tests copy that plumbing by posting the event themselves and filling the fields from outside.

I want NewsChecker to become a QObject that emits newsReady. The window will connect that signal and the timeout of a QTimer member straight to ShowNews, which becomes a slot. Once that happens, OnTimer, OnNewsReady, timerEvent, event, TIMER_NEWS and the custom event type can all go. ShowNews will then use Answered() and NewsValue(i), with the loop bound at kNewsLines. That keeps the acquire read and the key format inside the checker. Because newsReady is emitted on the checker's thread, the default connection should be queued back to the window; I should check that. Shutdown now means disconnecting the checker, stopping it, and stopping the timer. The early return still has to hold when a job is running or no answer has come yet. Tests should pin two things: TakeAnswer alone shows the lines in key order and clears m_newsPending, and ShowNews before any answer shows nothing and leaves m_newsPending set.